In a networked game, when the host sends a caller a copy of its battle (a new battle, a resync, an answer to a request), the caller may already have sent acts made on the old battle. Those acts are still in flight. The host then plays and relays them against the replaced battle, so the two boards drift apart. The host should skip such acts until the caller confirms it has read every copy sent to it. Skipped acts are neither played nor relayed, and no fresh copy is sent in reply.

Today `ProcessMessage` checks receipt through `Admits`/`CheckReceipt` and then dispatches. The host has no way to tell whether a caller's act on the battle, or its phase end, was made before or after that caller read the host's latest `s` copy. Any act that passes the receipt checks is taken. I need a handshake: the caller acknowledges each copy, and the host counts copies it has sent that are not yet acknowledged. The session code already routes every outgoing `s` through `PutData`, so the counting lives there. `CountCopy` credits either one player or every joined player other than the host itself. A new session kind `S` decrements that count. `S` must be known to `IsSessionKind`, and in `ReceiptCheck` only a caller may send it.

In the reader, I wrap the old body as `ReadMessage`. After any `s` from the host reaches a caller, whatever the outcome, the caller calls `m_window.CopyRead()`. It must fire even when the copy fails to apply, or the host would ignore that caller forever. On the host, once the receipt checks pass, `SentBeforeCopy` marks battle kinds, `p` and `s` as stale while `CopyUnread` is true for that peer. The outcome stays `ok` with `stale` set. Because the message is not an error, no copy goes back in reply: the one already on its way answers it. File sources and non-host modes are never affected.

A test should run a host and a caller session together. It sends an act before the caller reads the join copy and expects it stale, unplayed and unrelayed, with no new copy sent. After `S`, the same act should be played. Counts must be cleared on attach and on a lost player.